On Windows, the paths of saved read copies come out with a forward slash between the folder and the file name, for example "C:\...\reads/2026-12-08_14-03-22.dat". Both the path reported after storing a copy and the paths from listing copies look like this. Users see these paths, so they should use the system's own separator: a backslash on Windows and a slash elsewhere.

Today ListReadCopies and StoreReadCopy build every path by joining the directory string and the file name with a literal "/". The same join is used for the numbered fallback names ("_2", "_3" and so on) that StoreReadCopy tries when a name is already taken. The file system accepts a mixed path, so nothing breaks. The problem is only the text that ends up in ReadCopyResult::path and in the listed copies. I could switch to fs::path and operator/, but the strings travel as UTF-8 through PathFromUtf8 and Utf8FromPath. Turning a path back into a string would also re-render the directory part, and that could change how the caller's folder looks. Keeping the string join and choosing the separator at compile time with _WIN32 changes only the one character between the folder and the name. I'll define it once at file scope and use it at all three join sites.

The tests compare against Dir() + "/...", so they need a helper that adds the platform separator the same way. The helper should cover the plain name, the numbered names, and the paths the tests use to create files and check they exist. A test should pin down the exact stored path and the "_2" and "_3" fallbacks, and check that a stored copy still loads back from that path.